The benchmark helpers for measuring read throughput (the cost record, the repeated-run timer and the libpq floor timing) sit loose in this benchmark file's scope. They should be shared from one namespaced place so other benchmarks can reuse them without duplicating code or clashing names, and this file should keep printing the same rates.

Today the read-rate lambda in main calls measure, floorMs and the Cost type unqualified. It times rows(), forEach() and a forward-only QSqlQuery over the same SQL, then prints p50 rates next to a libpq floor. Those helpers are probably defined in this file or in a header without a namespace, so a second benchmark would have to copy them, and names like measure or Cost could easily collide with other code. I am moving them into a shared header under a bench namespace and qualifying every use here.

I prefer explicit bench:: qualification over a using-directive so each call site makes clear where the helper lives and nothing leaks into main's scope. The behaviour must not change: same runs, same p50 field, and the floor rate still divides rows.rows by the floor time. I still need to check that the header defines the Cost fields ms.p50 and rows, and the includes, exactly as before. The test is simply that it builds and the printed rates are unchanged.